Damaged GPS records in a recording can carry positions that are not finite or lie off the globe. These still count as plottable chunk points, so they reach the map route. Such points should be dropped wherever routes are plotted, so the map never shows impossible positions.

IsPlottableChunkPoint now accepts a point when it has a fix and both raw coordinates divided by 100 stay under 200. That catches the usual sentinel, and it rejects a NaN too, since a comparison with NaN is false and the "< 200" test then fails. It does let through a negative or out-of-range value, or a longitude above 180 that is still under 200. I want the same check the other call sites are getting, IsPlausiblePosition from the NMEA coordinates header. It has to run on degrees, so I convert each coordinate with MinutesToDegrees(x / 100.0) before passing it in. Writing a separate range test here would let this path drift from the playback, route and KML paths, so I reuse the shared check instead.

I keep the existing checks in front. A fixless point and the 200 sentinel are still rejected before any conversion happens. A test should cover a NaN latitude, a longitude just over 180 degrees, and an ordinary valid fix that still passes.